When the console watches a simulator, the vision health check warns that the camera clock drifts against this machine. A simulator's capture times come from its own simulated clock, not a camera's, so that warning is a false alarm. The drift should still be shown, but it should never be flagged as a warning for a simulator.

Today VisionHealth::rows fits a slope over each camera's delay samples once there are at least three and they span kDriftSpanMs. It then adds a "its clock drifts … ms a minute" problem whenever the absolute drift exceeds m_settings.visionDriftMsPerMin. Nothing tells it whether the capture times come from real cameras. With a simulator, the timestamps follow simulated time, so drift against the wall clock is expected. Loosening the threshold in HealthSettings would be wrong, because it would also hide real camera drift.

So I'll give VisionHealth a boolean that defaults to on and a setter, setCheckClock. rows still computes and reports driftMsPerMin but skips the warning when the boolean is off. HealthWatch::follow sets it from !simulator on each follow, so switching modes updates it. The ClockDriftIsMeasured test should add a -300 ms/min case with the check off that still comes out Ok, while the existing ±300 cases stay Warning.